The console's main timer can fire again while an earlier tick is still running. When a tick waits or shows a message box, the event loop turns and the next tick starts inside it. The timer also keeps doing work after the close has begun. Each tick should run alone and do nothing once the app stops running. The window should also show the uptime every second.

Right now tmrMainTimer calls TelephonyTimers::MainTimerTick and then CtiClient::MainTimerReconnectDuty, the second only if MyAppInfo.bIsRunning. The QTimer stays active the whole time. When a duty blocks on a wait or a modal box, Qt's nested event loop delivers the next timeout and the tick re-enters itself. I can't ignore that. The close sequence is about to show an error box after a failed save, and that box runs the event loop too. My fix: return at once if bIsRunning is false, stop tmrMain for the length of the tick, and restart it at the end. A reentrancy counter would also stop nesting, but with one the timeouts would still fire and pile up. Stopping the timer is simpler, and the cost is only that the period counts from the end of the tick.

The restart has one edge. If Stop() is called during the tick, say from inside the close, the tick must not restart the timer. So I keep an m_running flag: Start() sets it, Stop() clears it, and the restart checks it. I expose isMainTimerActive() so a test can show the timer is off while a tick runs, stays off after Stop() mid-tick, and comes back on after a normal tick. tmrOneSecTimer also gains a call to m_window.ShowUptime(NowAsDateTime()) before the countdown, which needs DateTime.h included.